The fast inner decoding loop for Huffman blocks is slower than it should be on real data. Whether the next symbol is a literal or a length is close to random, so the branch on it mispredicts often, and after each mispredict the loop only then starts the table lookup it needs. I want this loop to get faster on ordinary compressed input while producing byte-for-byte the same output and the same errors as now. That includes streams where the longest possible match is followed directly by long literal codes, at any alignment in the input.

Today `FastLoop` enters each round with at least 56 bits in the buffer and the literal/length entry already looked up. On a literal it runs a chain of up to four literals. Each `put` consumes the entry and then looks up the next one from the shifted buffer, so every lookup waits on the one before it. Only then does it refill. On a length it consumes the entry, looks up the distance from the shifted buffer, decodes the distance, refills, and looks up the next literal/length entry. The distance lookup cannot start until the branch on `entry & Literal` resolves, and that branch is the one that mispredicts.

My plan is to decode one entry per round. Before the branch, I compute `after = buffer >> EntryConsumed(entry)` and load both `literalEntries[after & literalMask]` and `distanceEntries[after & distanceMask]` from it. Whichever side the branch takes, its next entry is already in flight. I considered keeping the four-literal unroll and only adding the speculative distance load. But the unroll chains the lookups through `consume`, and a single literal per round keeps the round short and regular.

To keep the bookkeeping cheap I want to subtract the whole entry from `count`, not `entry & ConsumedMask`. This is only sound if the consumed-bit field sits in the entry's low bits with the flags above, because subtracting the higher bits cannot change count's low six. I still need to confirm that layout. So only `count & 63` is meaningful. `refill` has to shift by `count & 63` and advance `next` by `(~count & 63) >> 3`, and the value written back to `bits.count` must be masked with 63.

On a literal, the next lookup comes from `after` before the refill. The refill only ORs in bits at position `count & 63`, and at least 45 bits remain. So the low bits the lookup used (11, going by the current comment) do not change, and `nextLiteral` stays valid. A length reached through a subtable link breaks the speculation, because `after` was computed from the link's consumed count. There I have to reload `distanceEntry` from `buffer >> EntryConsumed(entry)` after resolving the link. A subtable literal and the special entries just shift by `EntryConsumed` and look up afresh. The `extraBits` helper has to take the buffer it reads from explicitly, since entries are no longer consumed through the old `consume` lambda.

After a match, I want the next literal/length lookup to come before the refill, so the refill stays off the dependency chain. This is valid because the refill at the end of the previous round loaded a full 64-bit word, shifted into place. Every bit of the buffer holds real input even though `count` only says 56 or more. A match takes at most 48 bits, leaving 16, which is enough for the root lookup. This argument rests on that full-buffer property, so it is the edge case I most want a test to guard.

The test should encode the heaviest match: a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits, 48 bits in all. Right after it should come literals with 11- and 12-bit codes made of mostly ones. If the decoder read past the real bits, it would pick up different symbols instead of failing quietly. Varying the number of literals before the match moves it across positions within a 64-bit word of input. I'll build a dynamic header with incomplete code sets, compare against the expected bytes, and check that the stream still ends cleanly on end-of-block.